Tagging a page for accessibility costs more than it should. Every line or table cell that opens a marked-content sequence builds its tag name and property dictionary from fresh byte arrays. Every run of text is also checked for mixed directions and language, even when it holds only digits, blanks and ASCII punctuation. Pages heavy with numbers and tables should tag faster, and the output should stay the same.

Today `openContent` builds a fresh `properties` QByteArray for each sequence. It also concatenates `'/' + type` into a temporary and then `properties + " >>"` into another before it calls `m_content.beginMarked`. That is at least three allocations per line or cell, and a table-heavy page has many of them. I'll keep two member buffers, `m_tagName` and `m_properties`, and `resize(0)` them each time so their capacity carries over. I'll fill them with `append`. This only works if `beginMarked` copies or writes its arguments out and does not hold references past the call. That still needs a look.

`textProperties` runs `mixesDirections` and the language checks on every run. A run with no code unit at or above 0x80 and no ASCII letter can neither mix directions nor need a language, so an early `isPlainAscii` return with empty properties gives the same result more cheaply. I'll put that helper next to `hasLatinLetters`. An empty string also counts as plain, which matches the old empty result. Tests should check that byte output is unchanged for digit-only cells, mixed RTL/LTR runs and Latin-in-foreign text, and that a row of sequences gets the right MCIDs.